Packing a large project database gives no sign of progress, because the parallel compressor never reports how much input it has used up. Callers need that count so packing can report a growing percentage instead of going quiet until it finishes.

DeflateParallel reads blocks ahead, compresses them on worker threads, and hands each block's output to sink on the calling thread, in stream order. It says nothing about how much input a given piece of output covers. So a caller such as PackDatabase can count compressed bytes, but it cannot turn that into a share of the source file. I'll add an optional callback to the header declaration, defaulted to empty so existing callers stay as they are. It is called after each successful sink call with the size of that block's input. Calling it on the calling thread, right after sink, keeps the counts in stream order and needs no locking from the caller.

If sink fails, the error returns first and consumed is not called for that block. A block error also returns before either call. A test should check that the consumed sizes add up to the input length. It should also check that consumed is never called after a sink error. PackDatabase can then turn the running total into whole percentages, reported only when the value grows, and the header comment must describe all of this.